Two separate places keep their own copy of the same row-accumulation helper. Each adds one Jacobian row and its residual into the gradient and the upper triangle of the normal matrix: once for scalar doubles, once for paired lanes. The copies can drift apart. Keep one shared definition so both normal-equation builders use identical accumulation logic, with results unchanged.

In this file, normal_equations_pair builds a six-element row_u and row_v from the rotation and translation derivatives. It passes each row, with its residual m.u or m.v minus the observed value, to a local inline accumulate_row on Double2. That helper does g[a] += row[a]*residual and adds row[a]*row[b] into h[a][b] for b ≥ a. Afterwards the lower triangle is mirrored from the upper one. The other file holds the same body for double, Matrix6 and Params, and its comment notes the upper-triangle-only convention. I drop both local copies and call lm::accumulate_row instead. The body is identical apart from the element type, so one template over the scalar and matrix types in the lm namespace probably covers both.

The shared header needs a look: it must be included here, and it must keep the same loop order and bounds. The upper-triangle contract has to stay, because the mirroring loop depends on it. A test should check that the pair and scalar normal equations match their earlier values exactly, lane by lane.